The sentinel for "no registration" on a view's bitmap-change callbacks is named NoRegistration, which doesn't follow the project's k-prefix convention for constants. Rename it so it reads clearly as a constant. Every use in the components, the view and the tests should agree.

The header that defines TPVRegistrationHandle as intptr_t also declares an inline constexpr NoRegistration equal to -1, meaning "no registration". That value is used in several places. TPVView::UnregisterBitmapChangeEvent checks it to ignore the sentinel, and a comment there mentions it by name. TPictavoProc and TPictavoIO use it as the default member value and reset their handles to it when they leave a view or when the view is destroying. The tests compare against it. Nothing is broken. The only problem is that the name looks like a type or enumerator rather than a constant.

I'll rename it to kNoRegistration in the declaration and in every use, including the doc comment. I'll keep the value at -1 and leave the type unchanged, so behaviour stays identical. I won't keep an alias with the old name. A clean break lets the compiler point out any use I missed. No new test is needed; the existing construction, attach and unregister tests, such as the construction test checking GetViewChangeHandle(), only need the new spelling and should pass as they are.